When another program briefly holds the diary's database file, such as a second copy of the program or a backup tool, statements fail at once with a lock error. They should wait a short while for the lock to clear, and that wait should be adjustable.

Right now DBConnect opens the SQLite handle through m_api.open and goes straight on to AfterConnect. No busy timeout is ever set on the handle, so SQLite reports a locked database immediately. A lock held for a moment, for example another connection's "begin exclusive", turns into an error for the user even though it would clear a fraction of a second later. The fix is to set a busy timeout on the handle right after opening it, and only when m_db is non-null, since a failed open leaves nothing to configure. The value lives in a member with a 5000 ms default. A setter also applies a new value to a live connection through m_api.busy_timeout, so it takes effect without reconnecting. That lets a test shorten it to something like 50 ms. Retrying at the caller would scatter waits everywhere, while SQLite's own busy handler covers every statement in one place.

I still need to confirm that m_api exposes busy_timeout, meaning the driver DLL loader resolves sqlite3_busy_timeout; that lives in another file. A test should hold an exclusive lock from a second connection for about 300 ms and show that ticking a day still succeeds with no error recorded. A second test should keep the lock past a short timeout, shorter than the hold, to show the failure is reported rather than hung on.